The client connection reports its end inconsistently. When the server closes the connection in an orderly way, the user sees an error code, the socket is aborted, and lines that already arrived may be lost. A drop before the TLS handshake finishes can go unreported. A receiver that closes or reconnects from inside an error callback can get a second report or a stray disconnect. Configured CA, certificate and key files that cannot be used are silently ignored, and a path naming a folder, FIFO or pattern is treated oddly. Every end should be reported exactly once, in a predictable order, and an unusable TLS file should refuse the connection with a clear message.

Today `CZoSocket::ReportError` skips a zero code, calls `OnError`, and then calls `Abort()` whenever the code is still non-zero. On the client, `errorOccurred` passes every Qt error through `WinSockErrorFor`, including `RemoteHostClosedError`. So a normal close by the server shows up as an error and triggers an abort, although `disconnected` would have announced it anyway and the unread data was still available. `disconnected` raises `OnDisconnect` only when `connected_` is set, so a close during connect or handshake produces nothing. TLS refusal relies on a separate `refused_` flag so that it is reported once. In the end there are two booleans and an abort that depends on the code, and together they decide what the user hears.

I want to replace these with one lifecycle state: Closed, Opening (TLS handshake included) and Live, where Live begins only when `OnConnect` fires. The rule follows from the state. A failure while Opening ends the attempt first, then raises `OnError`, and nothing follows it. A failure while Live raises `OnError` first and then ends with `OnDisconnect`. An orderly close while Live is not a failure: `OnDisconnect` alone reports it. A `disconnected` signal during Opening counts as a reset. I will expose this as a public `Fail(code)` so that the connection layer's send-queue overflow can use the same path. It currently calls `OnError` and `Close` by hand. `Abort()` is then no longer needed on the base class or on the server socket. The server socket's own error handling still needs a look, because `ReportError` will no longer abort.

Re-entrancy is the hard part. `OnError` may call `Close`, or `Open` again. For an attempt, I set the state to Closed and abort before reporting. The abort's `disconnected` then does nothing, and a receiver that reconnects finds a clean socket in Opening. For a live connection, after `ReportError` I check the state again. If the receiver already closed it, `disconnected` moved it to Closed and I stop there. Otherwise I abort, and I call `Ended()` myself only if the state is still Live, because by then `OnDisconnect` may have started a new attempt. `Connected()` must ignore anything that is not Opening. `Close()` during Opening becomes Closed quietly, since an attempt that was given up has nothing to announce. `IsConnected()` should also require Live, so that a socket that is still handshaking does not count as connected.

For the TLS files, `QSslCertificate::fromPath` treats the path as a wildcard pattern, and `QFile` would block on a FIFO. A CA file that cannot be read is ignored, and so is a missing key. I will read each file once, by path only, through a helper in the file utilities. The helper accepts only a regular file within the configured size limit, checks again after opening without blocking, and rejects a file that grows past the limit while it is read. If a named CA file, certificate or key yields nothing usable, I refuse the connection with a new TLS code through the same `Fail` path. The refusal renderer gets a message for that code.

On the connection side, `Send` and `Flush` should return whether the text reached a live connection, so the caller can say it was not sent. Socket error codes that are common enough should also get readable descriptions.

Tests should cover these cases. When the peer closes after sending data, there is no `OnError`, `OnDisconnect` fires once, and the data is still readable. A reset before the handshake finishes gives `OnError` with `WSAECONNRESET` and no `OnDisconnect`. A certificate refusal is reported once. Reconnecting from `OnError` or from `OnDisconnect` works. An overflow raises `WSAENOBUFS` and then `OnDisconnect`. A CA path that names a folder, a FIFO, a pattern, or a file over the size limit is refused, and so is a client certificate without a usable key.